Portal host settings are read only from "portal.ini" in the program folder. A portable client works that way, but an installed client lives in a read-only prefix, so a player cannot change the hosts. An installed client should read the player's own portal.ini under $XDG_CONFIG_HOME/tavrinhub/, and fall back to the installation's file for any keys the player leaves out.

Today PortalConfig::load builds a default config, opens one IniFile and overwrites fields only for keys present in the [portal] section. If the file is missing it returns the defaults. fromProgramFolder passes it the single path ProgramFolder::file("portal.ini"). That fits a portable client. An installed one needs a chain instead: first the player's file, then the installation's. I'll move the per-file reading into a local apply() that fills in whatever keys a file has and leaves the rest alone. Then load(QStringList) applies the files from last to first, so an earlier file overrides a later one, and a missing file just contributes nothing. The old load(QString) becomes a one-element list, so existing callers keep working. The port check stays per file: an out-of-range value in the player's file leaves the installation's value in place. fromProgramFolder will take the list from ProgramFolder::Current().portalIni, which probably still needs adding to ProgramFolder for both the portable and installed layouts. The header comment should say the first file wins for each key.

A test should pin down several cases. A key set only in the second file comes through. A key set in both takes the first file's value. A missing or unreadable first file falls back cleanly. An invalid port in the first file leaves the second file's port.